Command error paths in the CLI first turn each error into text by hand before handing it to the logger's `%v`. The logger should be given the error value itself, so every command reports failures one consistent way. Plain string errors should take that same value path.

Right now `create` pulls the message out of `multicreateVolume`'s failure with `created.error().Text()` before passing it to `Log.Errorf("%v\n", ...)`. The same habit appears in many other commands: network create and update, clone list, delete and describe, pgroups add and remove, transfers, renderer failures, and others. `checkArgs` differs. There `checked.error()` is already a `std::string` from `util::CheckNamedParams`, and it goes to `%v` as a bare string. The logger's `%v` probably formats these values itself now, so I want to pass values, not pre-rendered text.

I'll drop the `.Text()` calls at every site and pass the error straight through. For the string case in `checkArgs`, I'll wrap it in `platform::values::OwnText` so it reaches `%v` as a value. That wrapper should own the string, even though the string lives in the local `checked` and is not a temporary. I still need to check that no other call sites keep `.Text()` or pass raw strings to `%v`. A test should confirm the logged message text stays the same for both an `Error` and a string error.